During a bulk import the progress bar in the 导入 dialog fills up while the files are read, then drops back to empty and fills again while the days are stored. To a user it looks as though the import has started over. The bar should move forward only, across the whole import, from start to finish. When the user presses 取消 partway through storing, the closing message should report the days actually stored so far, alongside the cancellation note.

Right now RunImportWithProgress creates the QProgressDialog with a range of 0 to 0. On every progress callback it calls setMaximum(p.total) and setValue(p.done). Each stage reports its own done/total, so at the switch from reading to storing the value falls back near zero. That is the restart the user sees. I want one fixed range for the whole import: reading fills the first half of the bar and storing fills the second, with the stage deciding which half. If total is 0, that stage counts as its half done, which avoids a divide by zero. Giving each stage its own bar, or adding a second bar, would still show something starting over, so I rule both out.

This breaks the existing test. The test waits for progress->value() to reach 2 during 保存, but the value no longer equals the count of stored days. The watcher should instead read the stored count out of the label with a regular expression on 保存 N/. It should also record every value it sees and fail if the value ever goes down. A bar that has not started reads -1, so the tracking starts from -1. Clicking 取消 resets the bar, so after wasCanceled the watcher has to stop looking, or it would count that reset as a step back.

The test should also require that the last value seen falls in the storing half, strictly between 500 and 1000. The closing message must begin with 导入 followed by the stored count and 天, and must contain 导入已取消. I still need to check the code that builds that message and make sure it counts the days stored before the cancel, not zeros.